Applying a group of settings (the settings screen's values, a host's settings record, the modes saved when the window ends) writes the settings file once per field. On a disk that takes nothing, the user gets a "SaveIni Error" box for every field, and again on later saves in passing. Each group should be written once and report a failure once. SetQuenloSettings should also tell the host whether its values reached the file.

Today every setter in IniSettings ends in SaveIni, which replaces the whole file and calls ReportApplicationError on failure. A screen that applies eight values therefore means eight writes and up to eight error boxes. SaveIniIfLoaded, which runs in passing on a screen's close or the window's end, then tries the same failed record again and reports it once more. I could make SaveIni quieter, but that would hide real new failures. Instead I want a scoped change group. While one or more are open, setters only mark that a save waits, and the outermost group's end does the single write. An explicit SaveIni or FlushIni inside a group still writes at once and clears the wait. I also remember the last record that failed. A save in passing that finds the same record returns quietly, while a new change is tried and reported.

For the API, I keep a running count of failed saves. SetQuenloSettings compares the count before and after and returns a bool. The callers that open groups are ApplyWorkingValues, SaveModes and ExecuteCommand with a record. A test should pin down one report per group, none for a later save in passing, one more for a new change, and FlushIni writing the latest values once the disk takes files again.